The access specifiers and Qt `signals:` label in the BaseStateButton class declaration sit flush at column zero. That breaks the project's header formatting convention, so formatter checks flag the file or reformat it and cause noisy unrelated diffs. Bring the declaration in line with the convention without changing behaviour.

BaseStateButton's declaration has `public:`, `signals:`, `protected:` and `private:` at column zero. That disagrees with the indentation the project's formatter probably expects, which is a two-space offset for access modifiers inside the class body. Running the formatter over the file would rewrite these four labels. Until they match, every unrelated edit to the header risks picking up that whitespace churn. The fix is purely cosmetic: indent each label by two spaces and leave the member declarations, the `Q_OBJECT` macro and the comments untouched.

I considered changing the formatter configuration to accept column-zero labels. I decided against it, because that would diverge from the other headers that probably already follow the indented style. Moc treats `signals:` as an access-specifier keyword and ignores its indentation, so signal generation and `hoverChanged` wiring are unaffected. Other headers in the client namespace may carry the same flush-left labels and are worth a look. No test is needed beyond the build succeeding and the formatter check passing.